The contract comment at the top of the served-files header no longer matches what the code does. It says every imported served file goes through `ServedFiles::take` and gets its environment reads as part of the entry replacement. It never mentions `take_imported`, and it names a `merge` step that is now `merge_served`. The naming of the "names replaced" flags also differs from file to file. The documentation and names should read the same way the code behaves, so that readers trust the contract.

The contract block names one path, `ServedFiles::take`, but a worker's import reaches the entry through `take_imported`, which `Pipeline::select_imported` calls with the environment reads it builds. Those reads come from the worker's list of variable names, each taken by its value at launch. When the worker does not give that list, every launch variable counts as read. The comment folds the environment into step two and calls the last step `merge`. I want the environment handling in its own step, saying where the reads come from. In this process they apply to every file it takes; from a worker they arrive with the tests of a file whose import differs. I also want the last step to name `merge_served`. I am not changing behaviour here, only making the contract readable against `take_imported` and `replace_entry`.

At the same time the shared state is being renamed: `names_replaced_by_conftests` becomes `replacer_in_conftests`, `names_replaced_by` becomes `replacer_here`, and `name_replacers` becomes `recorded_replacers`. The parameter `namespace_replaced` on `take_imported` and `replace_entry` should become `names_replaced` to match the wording around it, and `select_imported` follows. The declaration and the definition must agree. Callers such as `record_replacers` and the `was_replaced` tracking in `take_served` use the new field names. I still need to check for other users of the old names.

Nothing here changes logic, so there is no new behaviour for a test to pin down. A build plus the existing served-file tests should be enough to confirm the renames are complete.